Adding and normalizing these float-with-exponent values is slower than it should be, because every operation goes through the library's frexp and ldexp. These operations are on a hot path, and the type promises the same bits on every machine. I want normalization and addition to be faster without changing any result. Every mantissa, exponent and sign should stay bit-for-bit identical to what frexp and ldexp produce today, including zero, subnormal, infinite and NaN inputs.

Right now `Normalized` returns early for zero and otherwise calls `std::frexp` to split the mantissa into [0.5, 1) and a shift. `operator+` scales the smaller operand with `std::ldexp` by `-gap` before adding, and it returns the larger operand once the gap exceeds 60. Both are exact, but they are general-purpose library calls. Almost every input here is a normal double, so the exponent field can be read and rewritten directly.

For a normal double, I mask out the 11 exponent bits and replace them with a biased 1022. That gives a mantissa in [0.5, 1) with the sign and fraction untouched, and the exponent grows by the biased field minus 1022, which is what frexp returns. A biased field of 0 (zero or subnormal) or 0x7FF (infinity or NaN) goes to the existing frexp path, so those cases keep their current behaviour. In the addition, I multiply by an exact power of two built from the bits, 2^-gap with biased exponent 1023 − gap, instead of calling ldexp. The gap is at most 60 at that point, so the factor is a normal double. The product of a mantissa in [0.5, 1) stays normal too, so the multiply is exact and matches ldexp. This relies on the gap being non-negative there, which the earlier ordering in `operator+` probably guarantees; I should confirm it. `std::bit_cast` needs `<bit>` and C++20, so the build settings need a check.

Tests should compare the new `Normalized` against frexp bit for bit. They should cover positive and negative normals, the largest and smallest normals, subnormals, zero, infinities and NaN. Addition should be checked at gaps 0, 60 and 61.